Buttons made with kind_button are not seen by the UI recorder, so tests cannot find them by their text. A Disabled kind button is the worst case: it is reserved without an ID at all. Every kind button, enabled or disabled, should be recorded under its text as a Button, with its enabled state correct.

Today kind_button reserves its rect with id 0 when the kind is Disabled, so the disabled item has no identity, and no kind_button ever records itself. Tests that look up "band/Rapport" and check that it is a disabled Button therefore have nothing to find. I want the disabled button to keep its real id_of(text). It still must never become active, so I wrap the reserve in PushItemFlag(ImGuiItemFlags_Disabled) and PopItemFlag. Dropping the ID would lose the recorder's handle on it. Right after reserving I call record_last_item with ItemKind::Button, WidgetId(text) and the text. That helper probably comes from kit.h, so I include that header.

Because the item is now flagged disabled, a plain IsItemHovered would return false for it. The Disabled branch has to pass ImGuiHoveredFlags_AllowWhenDisabled to keep hover reporting. The test should pin down that kind buttons inside an IdScope are recorded with the right enabled flag and kind.